The tray icon does not tell the operator when the station is in trouble. Three situations should show on it: the database cannot be reached, fuelling records are still waiting in the journal, or records are held back in the retained file. Today none of them changes the icon. The icon should reflect the station's state right after start-up, so that what a previous run left behind is visible before any cycle runs. It should then be updated after every cycle, whatever that cycle met. The operator then sees a problem without opening logs or files.

Right now the communicator reports only a status text when the database is unreachable, through `BancoAcessivel`. It tells the window nothing structured about the other two troubles. The capture object can probably answer whether it has pending or retained records. The communicator also keeps `m_bancoInacessivel`. So the core holds everything the tray needs, but never passes it on. I will have the communicator build a small state value from those three flags. It reports that value to the window at two points. The first is at the end of `FormCreate`, after old fuellings are cleared, so leftovers from a previous run show at once. The second is in the end-of-cycle scope guard of `LeConcentradorTimer`, so every exit path reports, including cycles that threw.

An alternative is to report only when something changes, or only from the places that detect each trouble. But troubles clear in ways the cycle does not watch, for example a person emptying the retained file by hand. Reporting unconditionally after each cycle is simpler and catches that case. The reporting call must not throw out of a scope guard, so I wrap it and swallow errors; the next cycle reports again.

In this file the helper `Registro` needs each record to be one litre. That way the totalizers follow one another when the journal replays them. I then add a test on the cycle fixture. It checks that one report arrives after start-up and exactly one more arrives after each cycle. It also checks the reported state across a sequence of steps. A normal cycle is clean. Replacing the day's activity log file with a folder makes a fuelling fail to write, so it stays pending. Removing that folder lets the pending record be written, and the state clears. Taking the database down and bringing it back toggles the database flag. Writing a line into the retained file sets the retained flag, and emptying it clears it. The fake window has to count these reports and keep the last one. The state type needs equality and designated-initializer-friendly fields.

Elsewhere, the tray icon has to turn these flags into an alert icon. It shows balloons only when the database goes down or comes back. Those changes live in the icon and window code and get their own tests.